Message boxes lay out each line of their text by itself, right-aligned, and pick a direction for each line from its letters. Values such as file paths, codes and names are now being marked so they read as typed inside Persian sentences. The box should not let a marked value decide which way its line reads; only the letters outside it should. A line with no letter outside a marked value, such as a blank line or bare numbers, should read right to left like the rest of the box. Otherwise a path or name on a line of its own can flip that line's direction.

The box splits its text on line breaks and gives each line its own direction, keeping it right-aligned. The existing expectations show that a line with no strong letter falls back to left to right: the non-breaking space that stands in for an empty line is expected as Qt::LeftToRight. That default suits English library messages, but the box itself is right to left. Values are now wrapped in directional isolates (Isolate::leftToRight, Isolate::firstStrong). A line that is only a marked value has no letter outside the marks. It should read right to left like the box, whatever the value starts with. I still need to check exactly how the current detection treats isolated content.

So the direction rule should look for the first strong letter that is not inside an isolate and default to right to left when there is none. I don't want to strip the marks or detect on the plain value. The marks must stay in the shown text, because they are what keeps a path such as "پشتيبان/backup.Torv" reading as typed. Letting the first letter inside the isolate decide would be wrong both ways. A left-to-right-marked path that starts in Persian would turn its line right to left for the wrong reason. A first-strong Persian name followed by " not found" would wrongly make an English line right to left.

The test should grow to eight lines. The empty line now expects RightToLeft. The relative path marked left to right, alone on its line, expects RightToLeft. The first-strong Persian name followed by English expects LeftToRight. "12 34", with digits only, expects RightToLeft. The text of each line must come back unchanged, marks included, and stay right-aligned. The other lines, Persian, English, and markup characters with blanks, keep their current directions.